A reset key lets anyone who holds it reset a device, yet the library treats it more loosely than a password. When a caller passes a reset key to TARN_ResetPasswd, as text or as a key file, copies of it stay in freed memory: the key file's read buffer, the text read from it, and the parsed key. Passwords and security codes are already wiped before their memory is released. Reset keys should get the same treatment on every path, success or failure, and the existing freed-memory test should cover them too.

Right now readKeyFile reads the file into a stack buffer, copies the bytes into the caller's string and returns. The buffer is never cleared, and an early return on a bad size skips any cleanup. TARN_ResetPasswd keeps the key text in a plain std::string, gets a parsed key back from parseKeyText and copies it into body.key. That leaves the text and the parsed key to be freed as they are. Only body.key goes on into the operation, which already wipes its own copies.

The scope guard that wipes a string when it goes out of scope, Wiped, sits privately in the operation code. I'll move it into the seal namespace so both places share one version instead of a second copy. In TARN_ResetPasswd I'll guard keyText as soon as it is declared, so the key-file, refused-key and bad-argument returns all wipe it. The parsed key gets its own guard. Then I swap it into body.key rather than copying, so no extra heap copy is made and the guard wipes whatever is left behind. In readKeyFile I'll compute whether the read fits, assign only in that case, and zero the buffer with sodium_memzero in every case. A read error or an oversized file can still have left key bytes in the buffer.

In the test, the watched secrets should include the 64-byte key and its base64 text. Matching whole strings would miss the partial copies a growing string leaves when it reallocates, so I'll watch their first 16 bytes. The test should also check that the encoded reset request really contains the key text, so the watch is shown to be looking for something present. The C-API loop should then cover both a device that accepts and one that denies.